The logic for handing a mail to the mail program lives only inside the mail pane. The new sales list (取引一覧) also needs to send mail to buyers, and it should behave exactly like the pane. When the mailto address is too long, the body should go to the clipboard with a notice. When the mail program cannot start, the seller should be told. Copying this logic into each window would let the two drift apart.

Right now MailPane::handOver reads the recipient, subject and body from its own fields. It builds the address with mail::mailtoAddress, and if the result is longer than mail::kMailtoLimit it rebuilds it without a body. It then puts the body on the clipboard and shows an information message. If m_ui.sendMail fails, it shows the "メールソフトを起動できませんでした" message. All of this is tied to the pane's widgets, its kMailCaption and `this` as the dialog owner, so a sales mail dialog cannot reuse it.

I'll move the logic into the mail namespace beside mailtoAddress as a free function. It takes the UiServices, recipient, subject, body and an owner QObject. The caption becomes a local "メール作成" string, and the function returns whether sendMail succeeded so callers can react. That means this file now includes core/UiServices.h. MailPane::handOver shrinks to one forwarding call, still trimming the recipient before it passes it on; its caption probably matches, but I should check kMailCaption against the new string. A test with a fake UiServices should pin down three things. A body that fits goes whole, with no clipboard write. An over-limit body leaves a mailto with an empty body, puts the full body on the clipboard, and shows exactly one notice. A failing sendMail returns false after showing the launch message.